The preferences dialog header reaches into the editor's editing code just to get its check-box type. Shell dialogs should not depend on the main editor for plain widgets. Move them to a shared widgets layer so dialogs can be built without pulling in editor internals.

Right now this header includes "editor/editing.h" and types its five check boxes as editing::ValueCheckBox, both through the check(n) accessor and the checks_ array. That makes a shell dialog depend on the editor package, even though all it needs is a generic check box with an integer value. I'm moving ValueCheckBox and its helpers into a widgets namespace. The dialog then includes only "widgets/controls.h", which is lighter than pulling the whole editing header back in.

The change is mostly retyping, so check(n) keeps its 1-based indexing into the five-element array. The matching source file has to switch add_check's check-box type, set_check_value and check_value to widgets::. Splash and the other forms need the same retyping. I should probably grep for any leftover editing:: check-box uses. A build, plus the existing prefs load/save round-trip test, should show that nothing changes in behaviour.